Two MIR analysis passes each carry their own private, identical copy of the helper that walks a block's control-flow successors. This duplication lets the copies drift apart. Successor iteration should be defined once, next to the MIR function and block types, so every pass walks edges the same way.

Right now one analysis file defines for_each_successor as a local template right before build_definitions. Another file has a byte-for-byte copy of it just before blocks_in_loops. Both versions do the same thing. They visit the Goto target, or each Switch case target followed by the otherwise target, and they skip any index that is not below f.blocks.size(). Any other terminator has no successors. Because the helper is defined twice, a fix made to one copy, or a new terminator kind, would probably reach only one pass.

I'll move a single template into the header, just after MirFunction, because it needs both MirFunction and MirBlock. Then I'll delete the two local copies. The out-of-range filtering and the order of visits stay exactly the same: cases first, then otherwise. Callers therefore see no change in behaviour. Since the template now lives in a header, I still need to check that no other translation unit declares a function with the same name, which would clash. A small test should pin down three cases: Goto, Switch with a duplicate target and an out-of-range target, and a terminator that yields no successors.